The command-line tool works, but it says too little and trusts too much. Detect halts the chip, accepts any chip at all, and reports neither flash size nor read protection. Read and erase without a size cover a fixed range, so a 16 KiB part is read or erased past its end. Flash, erase and read print nothing about what they did. A read-protected chip fails without saying why. There is no way to lock or unlock read protection for production. The CMSIS-DAP (TCP) profile has no tested path to reach a probe. Fix these, each tested against the simulated chip.

Today every operation sends OpenOCD one "-c" holding a semicolon-joined script. Detect is "init; reset halt; flash list; exit". It stops the chip to look at it and succeeds for any target that answers. With everything in one command, OpenOCD does not print each step's result, so the output says almost nothing about what happened. Read and erase take a size, and where none is given they cover a fixed range. That is why the integration test for erase goes through corvane_whole_flash instead of plain corvane. Called bare, it would erase past the end of the smaller simulated parts.

I want each command as its own "-c", so OpenOCD echoes every result: "wrote 2048 bytes from file", "verified 2048 bytes", "dumped N bytes", "stm32x mass erase complete". Detect should stop halting. It reads the device ID register at 0x40015800, checks that the low 12 bits are 0x410, and otherwise raises "not a GD32E23x (device id 0x…)". Then it probes flash and echoes "read protection: on/off" from bit 1 of 0x4002201C. The erase, read and flash scripts first run a Tcl check on that same bit, and the tool turns the resulting error into "芯片开启了读保护". A missing size should mean the chip's own size. For erase that is "stm32f1x mass_erase 0". For read it is a flash probe followed by dump_image with the size taken from the first entry of "flash list". I prefer that to guessing a default, because the chip knows its size and a default is wrong for some part of the family.

Lock and unlock use "stm32f1x lock/unlock 0". That driver returns a message instead of raising an error, so I check that the result starts with "stm32x locked" or "stm32x unlocked" and raise it otherwise. Both also refuse non-GD32 chips first. The new option bytes only take effect at a reset, or in practice after a power cycle, so both print "读保护状态在芯片断电再上电后才生效". The round-trip test flashes an app and locks the chip. It then resets and expects detect to report protection on, expects a read to fail with the protection message, and unlocks. After another reset it expects protection off and a fully 0xFF flash, since unlocking mass-erases.

Edge cases. An empty size string is now valid because it means "the chip's own", so the invalid-size test switches from "" to " ". The detect test must assert that "halted" never shows up in the output. DetectFailsWithoutATarget should name the reason "(target_not_answering)" on stderr. A refused chip has to both fail and explain itself on stderr with "所接芯片不是 GD32E23x". That needs the simulator to accept a "--device-id" option; I still need to check that it does. I'll test with 0x10006444, an STM32F03x ID.

The expected flash size comes from GetParam().flash_kib, and the read test compares against flash_size, so each simulated size is covered. A second read with "--flash-size 8k" pins the explicit path to exactly 0x2000 bytes.

The TCP profile gets its own fixture with no chip parameter. It writes a settings file whose extra command carries "cmsis-dap tcp host 127.0.0.1; cmsis-dap tcp port" and the simulator's port, then runs detect with interface/cmsis-dap-tcp.cfg and expects the device ID and protection lines. It is skipped when OpenOCD is not installed. Elsewhere the script unit tests, the device-command tests and the GUI hint for the TCP address all need updating to match.